Loading a data file quietly accepts values that are not finite numbers. A text line reading "nan" or "inf", or a float or double file holding such a value, goes straight into the loaded data, and it only shows up later as strange results. A WAVE file whose data stops before the point count its header announces also loads without comment. I want a load that meets a non-finite value to fail with an error that names the file and gives the line or sample where the value sits. A short WAVE file should still load, with a warning saying how many of the announced samples were read.

Today `ReadDataBytes` dispatches on `state.code` and never checks the values it reads. `ReadText` loops while `reader.ReadLine` returns a line and `ScanTextLine` accepts it, and it pushes each `va` (and `vb` for pairs) whatever it holds. `ReadFloats<float>` and `ReadFloats<double>` copy raw values the same way. `ReadWaveSamples` fills as many points as the bytes allow and says nothing if that is fewer than `state.wave.PointCount()`. The function returns `!a.empty()`, so a file full of NaNs counts as a good load.

For text I check inside the loop. The moment a scanned `va`, or `vb` when `b` is set, is not finite, `ReadText` stops and returns `reader.LineNumber()`. It returns 0 when nothing is wrong. I check here and not afterwards because the user needs the file's own line number. A point's index probably does not match its line once header lines or earlier reads are counted, and the reader only knows the line number while it is on that line. For the binary float formats, per-value line numbers do not exist. There I read everything and then scan with a small helper that returns the 1-based position of the first non-finite point, checking `(*b)[i]` as well when a pair is being read, or 0 when all are finite. That assumes `b` is as long as `a`, which `ReadFloats` should ensure, but it is worth confirming.

On a non-finite value I reject the whole read rather than skip or truncate. Skipping would shift every later index without anyone noticing. A partial array would look like a complete file. So `host.Error` gets either the line message or the sample message, `a` and `b` are cleared, and the function returns false. Both messages need the file name, and the bytes alone do not carry it. `ReadDataBytes` therefore gains a `const std::string& name` parameter, and every caller has to be updated to pass a display name. Short WAVE data is different: what was read is real data, so it stays and only gets an exclamation warning with the count read and the count announced. This needs three new message strings in the io messages, with their %1/%2 meanings documented beside the declarations.

Edge cases: a value at line 1 or sample 1 must still report, which is why 0 is kept to mean "none" and positions are 1-based. An overflowing decimal that scans to infinity is caught like a literal "inf". A float file with a NaN in the quadrature channel only must still fail. When both channels are read from a one-channel WAVE file, the existing one-channel warning comes first and the early-end warning follows.

For tests, the WAVE sample test now expects exactly one message after the plain read: the early-end text with "3" and "1000000", carrying the exclamation icon. It clears the messages before the complex read and then expects two, the first still `kMsgOneChannelOnly`. New cases should cover a text file with "nan" on a known line, reporting that line and leaving the output empty, and float and double buffers with an infinity at a known index, reporting the matching 1-based sample.